The favourites file path can only be worked out from the live device's program path. That makes it impossible to test on its own and couples menu-model code to the device. Deriving the path should be a pure step from a given program path, kept with the favourites code.

Today `FavouritesFile()` reads `CurrentDevice().ProgramPath()` itself, strips a trailing ".exe" case-insensitively and appends ".zmr". `ReadFavourites` calls it twice, once for the kind check and once to load, so the device is queried twice. The menu-model test pins the result only as a side effect of whatever device the fixture provides, which is an odd place for it. I'll move the function into its own favourites header and make it take the program path as an argument. Callers then pass `CurrentDevice().ProgramPath()` explicitly. In `ReadFavourites` I compute the path once into a local and reuse it for both `FileKind` and `LoadMenuFile`.

Other callers of the old zero-argument form probably exist and need updating. The definitions header declaration and the menu-model test assertion go away. A dedicated test should pin the pure mapping: "\Program Files\Zelmor\zlmcfg.exe" becomes "…zlmcfg.zmr", uppercase ".EXE" is stripped too, and a path without ".exe" just gets ".zmr" appended.